I want to move a slice of a disk image through ordinary shell pipes: dump a range to standard output, compress it with gzip, then later decompress it and restore it from standard input at another offset of a target image. The bytes that arrive must match the source exactly. Nothing else may be written into the data stream, so the tool works in scripts the way other Unix tools do.

The program accepts "-" as the output of dump and as the input of restore. Nothing yet checks that these paths hold up through a real shell pipeline with an external compressor in the middle. A pipe is where the risks are. Restore cannot seek on its input or learn its length in advance, and it may get short reads from zcat. On the dump side, any progress text or other message that leaks onto standard output instead of standard error would corrupt the stream without any error. Running the built TARNWICK_CLI through fixtures::shell, with gzip and zcat as the other ends, exercises the real file descriptors, which an in-process call would not.

For the test I fill a 3 MiB source and a 3 MiB destination with different patterns (seeds 7 and 9), so a restore that writes nothing or writes at the wrong place fails the check. I dump with --offset 1M --size 1M and restore with --agree --offset 2M. Then I compare source bytes 1M to 2M against destination bytes 2M to 3M. I send stderr to /dev/null so only the data stream matters, and I assert that both shell commands exit with 0. I use gzip -1 to keep the test quick. If the round trip fails, the fix probably belongs in how dump writes to standard output or how restore reads from a pipe, and I still need to look at that code.